Contacts whose address is an Exchange DN still come out without an e-mail address when the only place the file pairs that DN with an SMTP address is a mail's recipient table: an EX row carrying its SMTP address. Those rows should resolve the contact, whether their texts are Unicode or 8-bit and whatever the case of the address type. Rows of other address types, or rows without an SMTP address, must not resolve anything. Separately, the vCard 3.0/4.0 and CSV writers are being made faster, and importers need to keep getting exactly the same bytes they get today.

Today the exchange test builds a file where Alice is resolved by her original display name, Bob by a mail whose sender pairs his DN, in another case, with an SMTP address, and Carol and Dave stay unresolved. That gives four contacts and an `exchange_left_out` of 2. Nothing in the fixture has a recipient table, so the exchange map is probably only learning from contacts and sender fields. A DN that appears only as a recipient of mail stays unresolved, even though the row often carries the SMTP address under 0x39FE next to 0x3002 (type) and 0x3003 (address).

I will extend `exchange_plan` with two more contacts. Erin's DN appears in a Unicode EX row with "erin@example.com" on the existing Hello mail. Frank's appears in a reply whose row is 8-bit, with the type written "ex" in lower case. That exercises both string encodings and a case-insensitive type match. A small helper builds the rows: a 0x0C15 recipient type, a display name cut after the last '=', and the three texts, chosen as Unicode or String8. On the same mail I put two rows that must pair nothing: an SMTP-type row whose address is Carol's DN and which still carries an SMTP address, and an EX row for Carol with no SMTP address. Carol must therefore keep her note, and `exchange_left_out` stays at 2, since Erin and Frank both resolve. The counts move from 4 to 6, and vCard cards 4 and 5 and CSV rows 4 and 5 must show the two SMTP addresses. The test runs under both the native and the libpff readers, so the recipient table has to be read by both paths, not just one.

Because the fixture writer now emits recipient tables, I want an independent check that they are well formed. Before scanning, the test runs readpst on the file and requires it to exit 0 and to produce both subjects in Inbox.mbox. The test fails outright if `READPST` is empty, with a hint about installing it, rather than silently skipping. The damage-test fixture elsewhere gains a similar mail with an EX recipient, so the landmark finder there has to locate the recipient table's block, its TCINFO and its SLBLOCK entry.

The second part guards the writer work. `append_text` is moving from a per-character scan to a table of plain ASCII characters and checks on blocks of units. `ContactRecord::texts` fills all fields at once, calling `text_or_empty` only for the constant fields instead of for every field. Either change could alter output in edge cases, so I pin the hashes of the vCard 3.0, vCard 4.0, Google CSV and Outlook CSV output for every existing source, its groups included, recorded before the rewrite.

The existing sources are too tame for that, so I add a "code units" source built in code. It has lone high and low surrogates at the start and end of values and next to escaped or quoted characters, surrogate pairs beside them, every C0 control, U+007F, and the edges of each UTF-8 length. It also has CR/LF runs and quotes, rotated through every text field, plus a birthday, categories and genders. After those come 40 contacts with pseudo-random texts of 0 to 40 units, drawn from the same troublesome units by a fixed linear-congruential seed. Every special unit then lands at every position within a block the faster code reads at once, including block tails.

The hashes must be taken from the current writers and left unchanged afterwards. Any mismatch prints the new value in hex, so a deliberate format change is visible rather than absorbed.